When a search command is refused, nothing tells the operator why. The search start commands fail silently if the engine cannot be created. The follow-up queries for status, cancel, row count, paths, directory rows and progress also fail silently when no search has started. The headset only sees a failure. The server's console should record a short English reason for each of these refusals. The reason for the follow-up queries should name the commands that start a search. This fits how other command handlers now explain their refusals, and it makes misuse by a client easy to diagnose.

Today every handler in this search command file returns a bare false on its early exit. `findFile`, `searchFile` and `getDir` return false when `engineFor(context)` gives back nullptr. `isFinished`, `requestCancel`, `getNum`, `getPath`, `getDirRows` and `getProgress` return false when `context.search` is still empty. The context notes that `search` stays null until the first search start, so those queries fail whenever a client asks before starting one. Nothing records why, which is the gap.

The shared context header now has `refuse(context, why)`. It stores the reason in `context.session.refusal` and returns false, and its comment says the reason shows on the server's console and is never sent. The settings and file handlers already use it, either directly or through small file-local helpers such as `refuseKey`. I'll follow the same pattern here. Each return statement stays a single line, and the false result the dispatcher sees is unchanged. Only the console note is new.

There are two distinct reasons. When a start command gets no engine, the reason is that the search engine cannot be started, and it is the same text in all three starters. I'll write it inline, since it is one short string used three times. For the six query handlers the message is longer and identical everywhere. It should tell the operator which commands begin a search: CM_FIND_FILE, CM_SEARCH_FILE or CM_GETDIR. I'll put it in a file-local `refuseNoSearch` helper next to `engineFor`, so the wording stays in one place. I'll keep the command names in the text because they are what an operator sees in protocol logs.

Nothing else in this file needs to change. Successful paths behave exactly as before. A test should call each query handler with an empty search pointer and check that it returns false and that `session.refusal` holds the no-search text. It should also check that a call after a search has started leaves the refusal unset. For the starters, forcing `engineFor` to fail probably needs a look at how the engine gets created. The refusal text should be pinned wherever that can be arranged.